Under the Windows ANSI table, byte 0x80 is read as the control character U+0080 rather than the euro sign. A price like "5 \x80" from a Windows file therefore comes out unreadable instead of "5 €". Byte 0x80 in ANSI should read as €, as Windows-1252 defines it.

The ansi table follows Windows-1252 except for a few bytes where it makes its own choice. For bytes Windows-1252 leaves unassigned, such as 0x81, 0x8D and 0x8F, it keeps the control character of the same value, and that is right. But 0x80 is also in that list, mapped to U+0080, even though Windows-1252 assigns it the euro sign. That is the bug. The sample-byte test pins it as "\xC2\x80", and the batch test expects "Preis: 5 \xC2\x80".

I will take 0x80 out of the ansi overrides so it falls back to plain Windows-1252, and drop ", as at 0x80" from the comment. The tests should then expect € for 0x80, in both the sample-byte case and the Preis.txt line. 0x81, 0x8D and 0x8F keep their control characters. The other tables probably need a look to make sure none of them shares this override.